Exporting a register today writes only the register file (*.skv). Users want to be able to save it as a spreadsheet file (*.csv) in UTF-8 or Windows-1252 too. The command-line export should then report which format and encoding it wrote, plus the records that will not import back unchanged, with their IDs.

Right now Run::exportRegister calls vexla::exportRegister with only the context and o_.kind. It fills figures_ by hand with "records" and "held_s". The export layer is gaining a file-type choice in the save dialog and a SheetEncoding parameter. It defaults to UTF-8, so I pass Windows1252 when o_.windows1252 is set and Utf8 otherwise. That option probably still needs wiring in the argument parsing, which I should check.

I don't want to keep a key list here that could drift from exportFigures. So I copy every key exportFigures returns into figures_. That picks up "format", "encoding", "not_returnable" and "not_returnable_ids" along with the old "records" and "held_s". held_ and the showExport and interrupt handling stay as they are. One edge case: a register-format export reports "windows-1252" whatever the option says, because exportFigures decides the encoding from the layout actually written. A test should cover both .skv and .csv choices with and without the option, checking the encoding reported and the ID list.